Decrypting a public-key container from the command line without `--ring`, and with no default key ring in the profile, fails with a confusing error about opening a key ring that has no name. Users get no hint of what went wrong. It should instead say plainly that no key ring is selected, and that one can be given with `--ring RING` or set as a default. The command-line tool also reads the profile's default ring and key with its own parsing. It should read them exactly the way the rest of the application does, so both always agree.

At the moment the key option code in the command-line layer carries its own copy of profile handling. `ProfilePath` builds the path from `XDG_CONFIG_HOME` or `HOME`, and `ReadKeyDefaults` scans the file line by line with a local `Trim`. It tracks whether it is inside the `[Sarvel Options]` section and picks out `DefaultKeyRing` and `DefaultKeyID`. Option lookups use bare strings such as "ring", "key", "sign", "recipient" and "trustee". `addEncryptKeyOptions` and `addDecryptKeyOptions` push `OptionSpec` entries into a vector. `LabelsAsArguments` walks that vector to decide whether the argument before a label-looking token takes a value.

The user-visible problem is in `DecryptKeys::beforeOpen`. It always builds a `RingKeyPrompt` from `ring_`, even when `RingOption` returned an empty string because neither `--ring` nor a profile default exists. The failure only shows up later, when a public-key container asks for a key and the prompt tries to open a ring with no name. The error then describes the symptom, not the cause.

I want the check to live at the point where a key is actually needed, not in `beforeOpen`. A password-protected container decrypts fine without any ring, so rejecting an empty ring up front would break a working case. I'll wrap the ring prompt in a small `PrivateKeyPrompt` that holds the inner prompt as an optional pointer. If there is no inner prompt, it reports `Box::Error` with "No key ring selected (use --ring RING or set a default key ring)" and returns no choice. Otherwise it just forwards `choose`. `beforeOpen` only builds the `RingKeyPrompt` when `ring_` is non-empty. This also covers the trustee path, which needs a ring just as much, so an empty ring with trustees named gets the same message. The unlocker keeps pointing at `prompt_`, so its lifetime stays the same.

For the profile, the shell already has a profile file reader. It is moving to the platform layer, and a shell test now includes it from `platform/profile_file.h`. I'll load it through `ProfileFile::Load(ProfilePath())` and read both keys with `value(kOptionsSection, …)`, falling back to an empty string. I can then drop the local path logic, the trimming and the `<cstdlib>`/`<fstream>` includes. `ProfilePath` and `kOptionsSection` probably come from the platform headers. I still need to check that the shared path still honours `XDG_CONFIG_HOME` and that the section name matches the old literal, so existing profiles keep working.

Along the same lines, I'll switch the lookups to the parser's typed identifiers: `Opt::Ring`, `Opt::Key`, `Opt::Sign`, `Opt::Recipient` and `Opt::Trustee`. `KeyOption` loses its name parameter. `LabelsAsArguments` takes an `OptionSet` and asks `TakesValue` instead of scanning specs. The two `add…KeyOptions` helpers go away, because the commands presumably declare their allowed options through that set now. Callers of `KeyOption` with a name argument, of `LabelsAsArguments` with a spec vector, and of the removed helpers all need updating in the commands and the header. The header's declarations have to match.

Tests should pin down several things. Decrypting a public-key container with no `--ring` and an empty or missing profile must report the new message and never try to open a ring. The same must hold when only `--trustee` is given. A password container must still decrypt with no ring. A `DefaultKeyRing` and `DefaultKeyID` in the profile must be picked up, and `--ring` must override the default. For `LabelsAsArguments`, a label-shaped token right after a value-taking option such as `--sign` must stay that option's value, not become a label.